Now that store/Dayfile.h exists in the tree, the data file owned by each data-file retrieval item should be held and freed like any other owned object. Today the code still assumes the store header may be missing, and it routes ownership through a conditionally compiled custom deleter. The conditional fallback should go, so the build always depends on the real store class.

Today this file includes store/Dayfile.h only when __has_include finds it, and it defines KVQ_HAVE_STORE_DATAFILE in that case. TDataFile is only forward-declared where TDataFileStationSensorItem is declared, so the item's DataFile member uses a custom TStoreDataFileDeleter. Its operator() is defined out of line here, where the class can be complete. If the header were absent, that deleter would just discard the pointer. MakeStoreDataFile returns the same deleter-typed unique_ptr. The header is now a firm dependency, so this scaffolding only adds indirection and hides a silently broken build if the header goes missing.

I will include store/Dayfile.h unconditionally, drop the macro and the deleter definition here, and drop the deleter struct in the header. DataFile and MakeStoreDataFile become plain std::unique_ptr<TDataFile>. A default deleter needs TDataFile complete wherever the member is destroyed. The item's destructor and any inline special members in the header therefore need a look: either they are defined out of line in this file, or the header includes the store type. The TODO body of MakeStoreDataFile stays as it is. A test should confirm that a data-file item builds and destroys cleanly with DataFile both null and set.